The check tests for dangling inclusions and links assume the repository is a local SQLite file. They delete routers and count objects by running SQL directly on that file, and they read association UUIDs the same way. The suite is now meant to run against repositories held on a database server as well, where no such file exists. These tests should work there too: each deletion, count and UUID reading needs to go through the repository's own API. The damaged-file test depends on corrupting a file on disk, so it should be skipped when the repository is on a server.

Today this test fixture reaches past the repository API in three places. `Associations` runs a `group_concat` query over the `obj_<cls>` table, ordered by rowid, to list the first byte of each UUID in hex. The dangling-inclusion and dangling-link tests remove router `r2` with a raw `DELETE FROM "obj_Router"`. The first test also checks the object total with one `SELECT` summing two `count(*)` subqueries. Each of these opens `path_` as a SQLite file. Repositories can now live as a schema on a server: the engine gains a PostgreSQL backend and `ZELRV_Repository_OnServer`. On a server, `path_` is a name and not a file, so these helpers cannot work.

I want the helpers to talk to the repository through `repo_`, so the same assertions hold on either backend. For `Associations` I select every object of the class with `ZELRV_ObjectList_Select`, asking for the "uuid" property. I walk the list with `ZELRV_Object_GetNext` and treat `ZELRV_RC_MORE_DATA` as success. For each object I take the first byte of its "uuid" with `ZELRV_ObjectProperty_GetByName` and format it with `%02X`. That keeps the old output, uppercase hex joined by single spaces, so the expected strings "10" and "20" stay as they are. If the value pointer comes back null I write 00 and do not crash. If the select itself fails I return "(error)", which can never match an expected string.

One thing I lose is the explicit rowid ordering. The comment promises creation order, and I am relying on the select returning objects in that order. Both existing expectations hold a single UUID, so this does not matter yet, but it needs a look before anyone asserts on several.

For deletion I add a `Delete(cls, name)` helper. It builds a one-entry criteria on "name" and calls `ZELRV_Object_Delete`. It returns the deleted count, or the negated return code on failure. The tests then assert it is exactly 1, which is stronger than the old check that the SQL gave empty output: a delete that matched nothing used to pass silently. Deleting through the API may also behave differently from a raw row delete if the engine cascades to contained objects. That would only be a problem if it removed the very dangling inclusions the tests rely on, so I will confirm that `ZELRV_Object_Delete` leaves inclusions in place.

`CountAll` selects a class and returns the count, again negating the code on failure. I split the old summed total of 2 into two checks, one Router and one Switch. That pins down more than the sum did. I assume the count covers only the named class and not its subclasses, since the fixture uses classes such as `Router` and `Switch`; the split expectations are correct only if that holds.

The damaged-file test corrupts the file on disk, which has no meaning on a server, so it gets `ZELEX_SKIP_ON_SERVER()`, the same as other file-bound tests across the suite. I add `<cstdio>` for `snprintf`. The tests should still show that only the dangling inclusions are removed, that dangling links are kept, and that exactly one object of each class remains, on both backends.